When a new user starts with no configuration file, the connects window opens with a width of 0 and shows up one pixel wide. That hides its menu, which is the only way to reach the settings. Until a width has actually been saved and read back, the window should keep its designed size.

Right now LoadConfig sets defaults and returns early when readConfig yields nothing. applyRecord sets ConnectsWidth only when it meets the record for window 0, what 3. Core::EnsureConnectsLoaded then always calls setWidth(config.ConnectsWidth), even if that value was never loaded. With no file, or a file without that record, the width is probably left at 0, and the window shrinks to one pixel. Making up a non-zero default width would hard-code a number that could drift from the window's design size. I would rather record whether the width was really read. So I set ConnectsWidthRead in applyRecord next to ConnectsWidth, and EnsureConnectsLoaded only applies the width when that flag is true.

I also record FileRead from content.has_value() before the early return, so callers can tell a first run from a loaded file. The new members need declaring in the header and should start as false. I still need to check whether LoadConfig can run more than once. If it can, ConnectsWidthRead has to be cleared there too. A test should check three cases. With no file, the connects window keeps its design width. With a file that has the width record, that width is applied. With a file that lacks the record, the design width is kept even though FileRead is true.